The YUV-to-BGRA converter only handles 8-bit limited-range 4:2:0 pictures, NV12 or I420. Platform decoders can hand us P010, with 10-bit values in the high bits of 16-bit words. libavcodec can hand us yuv420p10le, with the values in the low bits. Some streams are full range (video_full_range_flag, yuvj420p). All of these convert wrongly today.

Both the full-size conversion and the scaled thumbnail conversion should accept 8- or 10-bit samples in either alignment and in either range, in either chroma layout. The output should stay within one level of exact BT.709. The existing 8-bit limited-range output should not change.

Today `convertToBgra` always dispatches to the NV12 or I420 row kernels picked by `bestSimdLevel()`. Those are fixed to byte samples and the BT.709 limited-range constants: luma 298, chroma 459/55/136/541, offset 16, centre 128, shift 8. `convertToBgraScaled` does nearest-neighbour sampling with a scalar loop that indexes bytes and calls `yuvToBgraPixel`, which has the same constants. A 16-bit plane read through either path is treated as twice as many byte samples, and full-range codes are stretched as if they were limited. That is the whole bug: depth, alignment and range are not part of the picture description.

I want the rule expressed as data: luma, vr, ug, vg, ub, yOffset, chromaCentre and shift, chosen per depth and range. For limited range, setting shift to the bit depth and scaling yOffset by 2^(n-8) while keeping the 8-bit multipliers means a 10-bit sample that is four times an 8-bit one produces exactly the 8-bit result. Every term is just multiplied by four and shifted two bits further. Full range at 8 bits uses 256/403/48/120/475 with shift 8. At 10 bits the scale is 255/1023, so I use shift 12 with 1021/1608/191/478/1895 to keep enough fraction bits that the error stays within one level.

For the non-fast formats I will write a scalar path rather than extend the SIMD kernels. The phone's stream is 8-bit limited, and that stays on the vectorised rows. Only pictures failing `isFastFormat` (bitDepth 8 and limited range) take the slow path. Converting 10-bit to 8-bit first and reusing the kernels would need a scratch buffer and would lose precision in the full-range case.

The scalar path is templated on two things: whether samples are wide, and whether chroma is planar. That keeps per-sample branching out of the inner loop. A small reader handles sample access. For bytes it returns the byte. For words it memcpy's a 16-bit little-endian value, shifts down by 16 − bitDepth when aligned high, and masks to the depth. The mask matters because decoders can leave garbage in unused bits, and the rule's constants assume values never exceed the depth's maximum.

The word read assumes a little-endian host, so I assert that statically. Strides stay in bytes, and interleaved chroma is read as word pairs at 2c and 2c+1. Row pairs share one chroma computation. Odd width skips the second pixel of the last pair, and odd height passes a null second output row. The scaled path moves onto the same templates for every format, including 8-bit limited. Its `2*(sx/2)` interleaved index matches the old `sx & ~1`, and the 8-bit limited rule reproduces the old pixel formula exactly, so thumbnails should not change.

Elsewhere, the header needs the depth, alignment and range fields plus the rule struct and a rule-taking pixel function. `pictureIsReadable` should reject depths other than 8 or 10. The NV12 layout helper needs a bit depth for P010. Its callers probably need to set the range they know, which still needs a look.

Tests should check that 10-bit limited samples equal to 4× the 8-bit ones give byte-identical output. They should check that the same values in low and high alignment match. Full-range extremes should map to 0 and 255 with neutral chroma, and results should be within one level of floating-point BT.709. Stray high bits in low-aligned words must be ignored, odd widths and heights must not write past the row, and scaled output at full size must equal unscaled output for every format.